Two ports test files each define their own fake message body that reports a payload size without holding that data. They work the same way but have different names. One shared test helper should take their place, so that tests that reach byte bounds cheaply use one definition and don't drift apart.

The hostile-ports test defines ClaimedSizeMessage locally, with its kTypeInfo defined in the same file. Its held size falls back to the payload size when held is 0. The parked-totals test has KeepingMessage, which does the same thing but always takes both payload and held. I am moving ClaimedSizeMessage into the shared test namespace next to TestMessage, with the kTypeInfo definition going into the matching source file so it is defined once. The hostile test then pulls it in with a using declaration. The parked-totals test includes the shared header and calls test::ClaimedSizeMessage directly.

The shared class keeps the held == 0 fallback. KeepingMessage always passed held explicitly, so I need to check the parked-totals cases. Any case with a body and held of 0 would now be charged the payload instead of 0. That could change what EXPECT_GE compares against, though it probably only makes the bound stricter. The class comment should state the fallback. Once both tests compile against the shared class, the existing assertions cover the behaviour.